The display rate written into an ANI file comes out wrong. The interval the user types is in milliseconds, but the rate is currently the number divided by 10 and truncated, which is not sixtieths of a second. So 100 ms plays as 10/60 s, and 1000 ms as 100/60 s. The rate should match the typed duration, to the nearest sixtieth, so animations play at the intended speed.

Today aniDisplayRate takes interval / 10.0 and truncates it. It then returns 1 for anything below 1, NaN included, and caps the result at the largest signed 32-bit value. The header comment already says the rate counts sixtieths of a second, but dividing by ten treats the typed number as centiseconds. That is why 100 ms gives a rate of 10, when it should be 6. I want to convert milliseconds to sixtieths by computing interval * 60 / 1000 and rounding with std::nearbyint, which rounds ties to even under the default mode. Truncating would make any value that is not an exact multiple come out short, so I round to the nearest instead. For a whole number of milliseconds the product is exact, so a tie lands on a true .5: 25 gives 2, 75 gives 4, 125 gives 8. The clamp to at least 1 and the 32-bit cap stay as they are.

The unit tests should cover small inputs that round to zero and are raised to 1 (1, 8), and ones that round to 1 (15, 19.99). They should cover the tie cases, plus 42, 100 and 1000. They also need the edge of saturation: 1e10 still fits, 35791394116 reaches exactly 2147483647, and 1e300 and infinity saturate. The header comment needs rewording to say the input is in milliseconds. The dialog test then has to expect rate 6 for 100ms, and it should compare the gdk-pixbuf frame delay against an explicit expected value, such as 16 or 33 ms, rather than deriving it from the rate.